The denoiser's scratch buffers store each pixel's filter values and feature guides interleaved as per-pixel structs. We want them stored as separate per-channel planes instead, so the per-pixel passes work on contiguous arrays of one quantity at a time. The denoised output must stay the same, and alpha must remain untouched.

Right now `Denoiser::apply` ping-pongs raw `FilterPixel*` pointers from `s.ping.data()` and `s.pong.data()` through `edgeAvoidingPass`. The final blend then reads `filtered[i].r/g/b` per pixel. Once the scratch holds plane structs, where `ping` and `pong` are `FilterPlanes` with separate `r`, `g`, `b` arrays and `guides` is `GuidePlanes`, the loop can't use `.data()` any more. Instead I swap `FilterPlanes*` pointers, hand the pass references, and read `filtered.r[i]` and the others. The level loop, the `1 << level` step, and the swap that leaves the last result in `in` all stay as they are, so the result still comes from the final level.

Other code has to change with this. `buildFeatureGuides` writes `g.depth[i]` and `f.r[i]` directly, and `storeNormal` needs to index planes too. When I restructure it, the no-normal default stays (0,0,1) with noSurface 0. I can also make a non-finite length fall back to no surface. `edgeAvoidingPass` and `estimateNoiseVariance` probably also need to move to plane indexing, and the scratch allocation needs to size every plane. A test should compare the denoised output against a reference frame, and it should cover frames with no normal guide and with degenerate normals.